The std.proc escapes (spawn, wait, capture, exit) spell out their own argument and result variable names in full, such as "__Escape_std.proc.wait_RET1", and look each one up by string on every call. The escape's name ends up repeated in every routine, and the order of paired results is easy to get wrong. Argument and result helpers should refer to arguments and results by their position within the running escape. Routines should then not need to know their own name. The stored values, their order and the failures reported must stay as they are now.

Today `prepare` takes an `arg_var` string and passes it to `textArgument`. `procSpawn`, `procWait` and `procCapture` each pass their own "__Escape_std.proc.*_ARG0" literal, and results go through `storeWord` and `storeText` with the full RET name. `storeEnding` takes two names, `how` and `code`, and callers have to pass them in the order RET1 first, then RET0 (or RET2, RET1 for capture). That is the kind of inversion that invites mistakes. `procExit` keeps a `constexpr` name and probes `m.vars().find` to decide whether its optional argument was given.

The shared helpers are moving to indexes. `requiredArgument`, `textArgument`, `storeWord` and `storeText` now take an `unsigned index` and resolve it against the running escape through `Machine::escapeSlot`, which builds the name and, for indexes below `cached_escape_vars` when there is room, caches the slot. So this file has to follow.

I could keep a per-routine helper that formats the names, but that still ties each routine to its own name, and still pays for a string lookup each time. Indexes relative to the running escape remove both problems. They also let `storeEnding` take a single `first` index: the code goes at `first` and the how-it-ended flag at `first + 1`. For wait that is 0, giving RET0 = code and RET1 = how, the same as before. For capture it is 1, giving RET1 = code and RET2 = how, with the output text still in RET0. Spawn stores the pid in result 0, and `prepare` reads argument 0. The signal branch keeps storing the signal number and 0, and the exit branch keeps storing the exit status and 1.

The delicate case is `procExit`. Its argument is optional, and asking for it must not create a variable. I call `m.escapeSlot(Machine::EscapeVar::arg, 0, false, named)`, which with `create` false only looks the name up. If that call fails, I report OutOfMemory, since building the name can need the heap for a long escape name. If `named` is `no_slot`, or the slot holds nothing per `m.vars().get`, the status stays 0. Otherwise I go through `requiredArgument(m, 0)` as before, so the whole-number and 255 checks are unchanged. I also note that `requiredArgument` now returns null both when the argument is missing (VariableNotFound) and when resolving the slot fails (OutOfMemory already recorded through `argument`). The existing `nullptr` checks cover both cases.

Outside this file, the header comment about results living under "__Escape_<name>_RET<n>" needs rewording in terms of indexes. The other library modules that call these helpers, probably std.term and std.fs, need the same conversion, and that still needs a look. The `str_max` check that `storeText` made now sits inside `result`, so oversized captured output should still fail with OutOfMemory. I want that confirmed rather than assumed.

Tests should pin down several things. First, that wait stores the exit code in RET0 and 1 in RET1 for a normal exit, and the signal number with 0 for a signalled child. Second, that capture puts output, code and how in RET0, RET1 and RET2. Third, that spawn's pid lands in RET0. Fourth, that a missing argument to spawn still fails with VariableNotFound. Finally, that exit without an argument ends with status 0 and leaves no ARG0 variable created, while an argument above 255 is InvalidArgument.